The main window and the help window each build and tune their controls in their own way. The main window keeps a private helper that builds a control from its layout row, while the help window sets names, fonts and geometry by hand. The main window's start-up focus display, the statistics box's line count and the ball-number placement are all worked out inside the window, where neither the help window nor the tests can reach them. I want both windows to share one way of building controls and of showing keyboard focus from the first moment. The numbers and placement rules should be testable without opening a window.

Right now this window has a local template, makeControl, that builds a control from its ControlLayout row. It sets the name, places the control with rectOf, applies the row's face when pointSize is above zero, and sets the caption on group boxes and buttons. The help window does none of this through the template. It creates its InformationLabel with the text in the constructor, then sets the object name, font, position and OK button geometry one call at a time. The main window also shows the pick button's focus ring from the start by catching the first FocusIn in eventFilter, guarded by a startFocusShown_ flag, and then setting Qt::WA_KeyboardFocusChange. HeldStatisticsText carries its own lineCount of 8. resetBallLabel rebuilds the number label's place in float twips from the image's x and y plus ballNumberOffset before converting back to a point.

The root problem is that the same knowledge lives in two places or is locked inside a window. The help window needs exactly what makeControl does. It also needs the same "a keyboard user must see from the start where Enter goes" behaviour for cmdOk. The line count and the ball-number offset are rules that a test should check against the layout, not copy.

So I am moving makeControl into the layout-table header next to rectOf. That header then has to include the font header, QAbstractButton, QGroupBox, QWidget and type_traits, and this file can drop its own QAbstractButton and type_traits includes. For focus, I am replacing the one-shot FocusIn branch in eventFilter with a shared helper that I call right after pickButton_->setFocus() in setUpTabOrder, and after installing the filter on cmdOk in the help window. Keeping the flag-and-filter approach would mean every window repeating the flag. The statistics line count becomes a shared constant, and the ball label's top-left comes from a main_window function that takes target.image->pos(). That keeps the table's namespace as the single owner of the offset.

I need to check a few edge cases. The shared focus helper must still take effect when focus arrives as the window activates, which is the case the old filter handled. The eventFilter's Enter handling must keep working without the removed branch, and startFocusShown_ probably has to leave the class declaration too. The ball label must still be placed from the image's current position on every reset so that repeated resets do not drift, and the new function should round the same way the float twips path did. For the help labels, makeControl sets no caption on a QLabel, so the text has to be set after construction. InformationLabel therefore needs a parent-only constructor. The labels keep their sizes from adjustSize, and the row supplies only the place.

Tests should pin down several things. The design test should hold each table row to the design's numbers. The ball-number placement function should be checked for a few image positions. Both the pick button and cmdOk should draw their focus as soon as the window shows. The statistics box should fit to the shared line count. In the help tests, the label count should be checked against helpLineCount now that frmHelp::informationCount goes away.